When a verification is stopped hard, for example by a second interrupt, its scratch folder in the system temporary folder stays there for good, and repeated interruptions pile these up. Later verifications should clear out such leftovers without touching folders that a running verification still uses. Failures to read or parse a manifest, or to create a temporary folder, give no system reason and sometimes no path, which leaves users guessing. Merging shards also reports progress for rows it does not copy, so the counts it shows repeat.

Verification makes a folder with mkdtemp under the temporary folder, using the tavrin-verify- prefix, regenerates the set straight into it, and removes it in the ScratchFolder destructor. That cleanup only runs if the process unwinds normally. A second signal ends the process at once, so the destructor never runs and the folder stays behind. Nothing ever removes it later, so these leftovers only build up.

I want each new ScratchFolder to sweep away the leftovers first. The hard part is telling an abandoned folder from one that another verification is using right now. The project already has FolderLock, which throws a runtime_error when the folder is held. So a live scratch folder should hold a lock for its whole life, and the sweep takes a lock on each candidate. If the lock succeeds, nobody owns the folder and remove_all can delete it. If it throws, the folder is busy, or it is not ours to open in a shared temporary folder, and I skip it. I cannot lock the folder the set is regenerated into. The regeneration run creates and locks its own output folder, so it would be refused. A lock file there would probably also show up in compareFolders. So the locked folder becomes a root, and the set goes into a "set" subfolder, which the run creates itself. The destructor removes the whole root.

One race remains. Between mkdtemp and taking the lock, a fresh folder is unlocked, and a concurrent sweep could delete it. I skip any entry whose last write time is less than a minute old, which covers that gap. I also skip entries without the prefix. Errors from the directory iterator or from reading the time must not abort the run, so I use the error_code overloads, clear the error for one skipped entry, and move on. Entries with the prefix that are not folders should just fail to lock and be skipped, but what FolderLock does with a plain file, and whether deleting its lock file while it is held is harmless when the lock is released, still needs a look.

While I am here, the messages should say why things failed. manifestOf reads the path once, adds strerror(errno) when reading fails, and puts the path in front of parse errors from readManifest. The mkdtemp failure also gets strerror(errno). In mergeShards, the progress callback sits after the block that copies a schedule. That means it fires for rows that are not copied, and repeats the same count. It belongs inside that block, right after result.files goes up.

Tests should cover several cases. A prefixed folder older than a minute with no lock gets removed by the next verification. A locked folder and a fresh folder both survive. A verification still works with its set in the subfolder. A bad manifest reports its path. Merge progress reports each copied file exactly once, with increasing counts.